Screen reader support in the Qt window has problems. The calculation's outcome is spoken through the status label. That label sits on the screen as a notification, so reviewing the window lands on an old message among the controls. It also relies on alerts, which AT-SPI drops. The decorative frames stay silent in child lists but still send a "showing" event on every page switch. The outcome should be spoken wherever the focus is, even when it repeats the last one, without being a stop in the window. The frames should make no noise, and unit items and tabs should be reported properly.

Today the interface factory gives every SizedLabel a LabelAccessible whose role depends on an "accessibleKind" property. The status line becomes a Notification named by its text, and a result becomes StaticText exposing its number through a value interface. Plain, non-window QWidget pages get DecorationHidingAccessible, which drops Bevel children from the child list. AnnounceWrittenLabel then fires Alert and ObjectShow on a written status label, and a value change on a result that changed. The outcome is therefore tied to a visible label with a place on the screen, so a review of the window meets it like any other control. Alert does nothing on AT-SPI, which is why the ObjectShow workaround exists.

The cause is that one widget does two jobs: it is an on-screen caption and it is the speech channel. I want to separate them. An OutcomeNotice, a bare QObject owned by the window, holds the last outcome's text. Its NoticeAccessible has the Notification role, an empty state, the text as its name, no children, and the window's interface as its parent. Tell always sends NameChanged and then ObjectShow, in that order, so the reader finds the new name when the notice shows. Repeating the same text still speaks, because nothing compares it with the previous one. QtToolkitWindow::ShowLabel stops announcing anything. The window's new Announce override is what tells the notice. That means AccessibleKind and the accessibleKind field leave the form description, and the form table tests stop checking them.

For the frames, hiding Bevel only in the pages' child lists is not enough, because Qt still raises events for the frame's own interface. Marking the frame's interface invalid through DecorationAccessible should stop those events. It also lets any container filter children on isValid() rather than on a type test. So ContainerAccessible keeps the valid children Qt finds, then appends the window's direct OutcomeNotice children. A notice has no widget, so Qt would not list it on its own.

The factory's last test changes from comparing the metaObject with QWidget's, which excluded windows, to matching the class name "QWidget" for a widget. Qt asks per class name from the most derived upward. That name is probably reached only for widgets that no closer factory, mine or Qt's, describes, which should be the window and its pages. Although Bevel is itself a widget subclass, its check need not come before this fallback, as Qt asks for "Bevel" before it asks for "QWidget". Radio buttons inside a RadioGroup get UnitItemAccessible, and QTabBar gets TabBarAccessible, both from their own headers. LabelAccessible moves to its own header too. Its new body, now that it no longer reads a kind, still needs a look.

RadioGroup changes along with this. It calls ReportItemFocus when an item is toggled on, before Click, so the unit is spoken before the calculation's outcome. On focus-in it queues the same report, so it lands after Qt's own focus event for the group. Edge cases I watch: the notice has no rect, so it should not be found by screen position. A window without a notice lists only its valid children. Frames directly under a page are dropped by the validity filter.

Tests should pin down several things. The notice's role is Notification, its name follows Tell, and its parent is the window. The window's child list contains the notice exactly once. No Bevel appears in any page's children. Tell sends NameChanged before ObjectShow, and does so again for repeated text. Choosing a radio item reports the item before Click fires.